Reports and history charts are tied to a probe serial and a hand-typed period. They cannot be drawn from a recorded measurement, and several rooms cannot go into one survey report. The chart also shows no reference level and no shaded discarded start. When a period holds no records, that is reported as a plain failure. Users want measurement-based reports and marked charts, and want "nothing to report" told apart from a real error.

Today this header offers ArchiveHistoryChart for a probe and range, a spectrum chart, and ArchiveReport, which returns a bool and takes the probe and period from the ChartRequest. A caller therefore cannot tell "no records of that method in the period" from a write failure. There is also no way to pass a measurement, whether its own range or a list of rooms. I want an outcome enum with Written, NoRecords and Failed so the CLI can word the empty case differently. I also want a second report entry point that takes a QVector of archive::Measurement plus a sameMethod flag. When the flag is set, report.method applies to every room; otherwise each room uses the method its records carry. Each probe's newest calibration is shown and widens the interval. That needs archive/measurements.h here.

For the chart I add a ChartMarks overload with an optional reference in Bq/m³ and a shadeUntil time. The old signature then just forwards an empty ChartMarks. I choose this over adding defaulted parameters, because those would sit awkwardly next to the trailing size default. The reference has to go through ToUnit so the line matches request.unit. Existing callers that test a bool from ArchiveReport need updating, and that still needs a look across the project. Tests should cover a room with zero records giving NoRecords with a message naming the serial and method, an empty ChartMarks drawing the same as before, and a reference converted correctly into a non-Bq unit.